The timer queue's log texts sit in their own flat namespace, `timertext`. They carry a private alias for the shared "begin" text and are declared as `const char*` pointers. The request and notify code is moving to one nested scheme under `texts`, with shared items such as `texts::kLogBegin` used directly. The timer code is now the odd one out.

I want the timer's function names and messages to live in that common scheme, with the same declaration style as the rest, and without the local alias. Every log line must keep exactly the same wording and format arguments as today.

Today `pluginOther` logs through `MRTC_LOG` using constants from `timertext`. Examples are `kFuncOnTimeout` with `kBegin`, `kQueueFull` when the queue reaches `kTimeoutQueueLimit`, `kStartFailed` in `startWorker`, `kThreadBegin` and `kThreadEnd` around the worker, and `kOneTimeout` and `kExitThread` in `dotick`. `kBegin` is only a re-export of `texts::kLogBegin`, pulled in through `plugin/shared_texts.h`. The notify code is leaving `ntext` and its macros for `texts::notify`, and `on_extra` is leaving `reqtext` for `texts::request`. So the timer's separate namespace is now the inconsistency rather than the norm.

I'll move the header's contents into a nested `texts::timer` and turn each constant into a `constexpr char` array. I'll drop `kBegin` and have `onTimeout` name `texts::kLogBegin` itself. Keeping the alias would work, but it would preserve the per-area duplication the other files are shedding. The header will include `plugin/log_formats.h` in place of `shared_texts.h`, since `kLogBegin` probably comes from there now; I should confirm that before relying on it. Because the code uses `texts::timer` as a nested namespace definition, the build has to be at C++17 or later.

The call sites only change the qualified names. Nothing about locking, ordering or return values moves. In particular, the `kThreadEnd` message in `leave` still comes before `queueLock` is released, as the comment there requires. Arrays decay to `const char*` when passed to the variadic logger, so the format handling stays the same. `kQueueFull` still takes `before`, `request.type` and the cut key for its `%d`, `%d` and `%s`. Each translation unit gets its own internal-linkage copy of the arrays, as it did with the pointers. I'll rewrap the longer calls to fit the column limit. `kTimerTickMs` stays outside the text namespace, unchanged.

Anything else that still refers to `timertext::` has to move too, or the build breaks. I need to search the whole tree for it, including any tests that match on these constants. A test should pin down that the emitted texts are unchanged byte for byte: the function names, "thread: timer begin.", "thread: timer end.", "thread: timer start failed.", and the queue-full line with its three arguments in order. It should also check that `onTimeout` still opens with the shared begin text followed by `logThis(this)` and the function name.